Two test suites each carry their own copy of the helper that makes root obey file permission bits by dropping CAP_DAC_OVERRIDE. One sits in the disk-enumeration tests and the other in the partition-wizard test support. Both copies should be one shared test helper, so that a fix to one never misses the other.

The partition-wizard support file defines FileModesApply out of line. Its constructor calls capget with a version 3 header, saves the two data words, clears CAP_DAC_OVERRIDE from the effective set and calls capset. The destructor restores the saved set. ok() passes when the drop worked or when the process is not root. The enumerate-disks test has a nearly identical inline class, file_modes_apply, with the same logic and a flag named ok_ rather than dropped_. I plan to move the class into a shared file_modes header with its own source. The support header then includes that header, and the enumerate test uses FileModesApply in place of its private class. I also drop the unistd, syscall and capability includes that only the helper used. The enumerate test still needs unistd.h for other things, so I keep it there.

The build probably needs the new source listed for both test targets, and I still need to check that. Behaviour has to stay the same. When capset fails as root, ok() is false and the locked-image test skips. For a non-root user, ok() is true even though nothing was dropped. The tests that use the helper already cover it. The locked 0444 image has to stay unwritable while the object lives.